The order database connection can point at only one server. When we run the database as a cluster of several nodes, the application cannot be told about the other nodes. If the configured one goes down or leaves the cluster, every job stops even though the other nodes could serve.

I want the `host` setting to accept a list of servers, each with an optional port, for example `host=db1:3307,db2`. The connection should use the first node that answers and is ready. After a lost connection it should move to the others. A read on any node must see every commit the cluster has already made.

Today `OrderConnection` copies `settings.host` and `settings.port` straight into `m_db`. `open()` tries that one server once and throws the driver's text if it fails. `setTarget` compares the new host against `m_db.hostName()`. `settings()` reports back whatever `m_db` holds. So a list such as "db1,db2" would reach the driver as one hostname and fail. Even with a working host, nothing would move the connection elsewhere after a loss. The settings reader has a second trap: an unquoted value with commas comes back from QSettings as a string list, so that code needs to join it again before the connection ever sees it.

I'll keep the configured text in `m_hosts` and parse it into a list of servers. Entries can be separated by commas, semicolons or whitespace. Each one is "host", "host:port", or a bracketed IPv6 address with an optional port. A bare IPv6 address has more than one colon, so it stays whole and takes the default port. Duplicates collapse. An empty string still means one empty host, which is the local socket as before. A port that isn't a number in 1..65535 I record as 0 rather than dropping the entry. That way opening refuses it and goes on to the next server, with a message naming the host list when it is the last one tried.

`open()` walks the list starting from a chosen index. If a change is unsettled (`m_unsettledThread` set), it starts on the current server, because only there can the old thread be found and ended. After any other loss it starts on the next server, wrapping round. Otherwise it starts on the first. Each attempt goes through a helper that connects, sets the session mode, and runs `learnServerSide`. That function now has to be able to reject a server. Its marker query also reads `@@wsrep_on`. On a server without that variable (native error 1193, probably the unknown-variable error) I retry with a fixed 0. For a cluster node I set `wsrep_sync_wait=1` so reads are causal, and I require `wsrep_ready` to be ON. A node without quorum is closed and the next one is tried. If all fail with more than one server, the error says none answered and quotes the last cause.

Failure handling needs a new class of error, "away": 1047 refuses the statement before it runs, and 1180 rolls back a commit in flight. Nothing was kept in either case, so in `run` I treat these as GoneUnsent, not as a possibly-sent change. `begin()` treats them like gone. In `commit()`, an away failure is a plain lost transaction, raised as AppError, not ChangeUncertain, and it must not mark anything unsettled. Every loss sets `m_lost` so the next open rotates. `setTarget` resets the list, the index, `m_lost` and the unsettled state.

`settings()` should give the whole list when there are several servers, rotated so the current one is first and written with explicit ports, with IPv6 hosts bracketed. A job's lease taken from these settings then lands beside the job. The header needs the server struct, a static parser, and an accessor for the current server so tests can check it.

Tests: a data-driven table for the parser covering mixed separators, duplicates, IPv6 with and without a port, bad ports, and the empty host. A failover test through two fault proxies plus an unreachable port should check that the first live server takes the connection, that cutting it moves reads to the next, and that losing the last server wraps round the list. A settings test should confirm an unquoted list comes back whole. A cluster also needs primary keys on every table, so the payroll test should assert that none of its tables lacks one.